Loading a translation catalogue in the web build is too forgiving and too fragile. A member of the wrong kind is quietly skipped or read as empty. A translation that is not a string is dropped. A plural list that is not an array, or holds non-strings, becomes blanks. Nothing tells the author what is wrong. A Plural-Forms expression nested very deeply can also exhaust the stack and crash the page.

Malformed catalogues should be rejected with a JsonError that names the faulty part, such as which message's translation or plural form is wrong. Absurdly nested plural expressions should count as unreadable and not crash. The catalogue should also be read through the same JSON type the rest of the web session now uses.

Today catalogueLookup takes the old JsonValue. It checks only that the catalogue itself is an object. Everything inside is read leniently. pluralForms comes from stringOr with a Germanic default. Each message is kept only if its type is String and it is non-empty, so a number or object is silently ignored. For plurals, it iterates forms.array and pushes form.string without checking types. A plural entry that is not an array therefore yields nothing, and a non-string form yields an empty string. An author with a typo in the catalogue gets a missing or wrong translation and no clue why.

The other web code is moving to the shared Json type, with checked readers from play/input_file.h: object, member, text, array and quote. I want the catalogue read the same way. Each member is fetched with member. Its kind is asserted by the helper, with a phrase describing it, such as "a catalogue's messages", "the translation of" plus the quoted original, or "a plural form of" plus the quoted original. The helper then throws JsonError with that context. The header comment should say that a member of the wrong kind also makes catalogueLookup throw. One rule stays as it is: an empty translation means none, as in a .po file. So an empty string is still skipped rather than stored, and a plural list whose first form is empty is still dropped. The header include switches from json_value.h to page_json.h.

The second problem is in PluralExpression. It is a recursive-descent parser, and the recursion that can go arbitrarily deep passes through two places. The first is conditional, which unary reaches for "(" and which calls itself for "?:". The second is unary, which calls itself for "!". The binary operator levels probably just loop, but I should confirm that. A header like a few thousand "(" or "!" characters would recurse until the stack overflows. That is a crash, not the "unreadable header" fallback to n != 1 that pluralFormOf promises.

I considered rewriting the parser iteratively, but a depth guard is far smaller and keeps the grammar readable. A small RAII counter, Nested, increments depth_ on construction, throws Bad once it passes kDeepest, and decrements in its destructor. Using the destructor means the count unwinds correctly both on normal return and when Bad propagates. I place one at the top of conditional and one at the top of unary, which covers every self-recursive path. I make it non-copyable so it cannot be duplicated by mistake. A limit of 100 is generous for real rules, which nest only a few levels even for Slavic or Arabic plurals, and still shallow enough for any stack. Each parenthesis costs two levels, one in unary and one in conditional, so real headers stay far below the limit. Bad is probably already caught where the expression is evaluated, which would give the fallback; I should check that.

For edge cases, the depth check fires at more than kDeepest, so exactly 100 nested frames are allowed. The counter is per-instance, starting at 0, so separate evaluations do not interfere.

Tests should pin down several cases. A deeply nested header, such as many thousands of "(" or "!", must return the Germanic answer without crashing. A realistic nested rule must still evaluate correctly. A catalogue whose messages member is not an object, a translation that is a number, a plural entry that is not an array, and a non-string plural form should each throw JsonError, the last three with the message naming the quoted original. An empty translation should still fall through to the original text.